The documentation for AUInputElement::PullInput does not say that a render callback may redirect the element's buffer pointers to memory it owns, rather than filling the element's own buffers. Callers that process in place could write into that memory and corrupt it. The contract should state this behaviour and its limits.

PullInput renders the source into the element's own buffer list from GetBufferList. With a callback, the callback gets that list. With a connection, the source unit's entry routine is called with the render selector. The comment describes that and the status codes, and notes no allocation and no lock. What it leaves out is that a callback can replace mData in the list with a pointer to its own storage that already holds the frames. After the pull, the list may not point at the element's buffers at all. It refers to the callback's memory until the next pull. A unit that processes in place would then write into memory it does not own.

I am only fixing the documentation, not the behaviour. Copying the callback's data back into owned buffers would cost a copy on the render thread for every pull. So the comment states three things: lending can happen, how long the list refers to the lent memory, and that in-place writes are only for callers that know their source does not lend. The no-allocation, no-lock and status wording stays as it is. Call sites that process in place still need checking against this rule.